When jsonString meets a text field that is not valid UTF-8, it renders the whole field as "", which throws away every good character in it. Instead, only the bytes that do not decode should be left out and the rest of the text kept. Then the output loses as little as possible, and the documentation and a test should state this behaviour.

Right now the header comment on jsonString says a text that is not valid UTF-8 renders as "". So a pin code like "a\xFFb\xC3\xA9c" loses its valid parts entirely, even though only one byte is bad. Decoded packets never hold such text, but a Packet built in code can, and dropping all of it is harsher than it needs to be. I want the invalid bytes skipped and everything that decodes kept. That keeps the escaping rules for valid characters untouched. It also beats replacing the bad bytes with U+FFFD, because that would add characters that are not in the input. The escaping code itself probably needs a look to make it step past bad bytes instead of giving up on the field.

I'll reword the header comment to say exactly that and give two examples: "a\xFFb" renders as "ab", and "\xFF" as "". The test should set pinCode to a stray 0xFF between ASCII letters plus a valid two-byte é, and check that the é survives as raw UTF-8 and the 0xFF vanishes. A second field that is nothing but 0xFF should still come out as an empty string, not be omitted. That pins down that the message stays whole and the other fields are unaffected.